When writing the result file fails today, the file is simply deleted. The host then finds no file, or reads its own selection back, and the drawing is damaged. On any failure, including a full disk or exhausted memory, the host should find "hq" and the drawing should stay unchanged.

Today WriteInterchangeFile tries ReplaceFileAtomically with the rendered image. It treats an exception from rendering as a failed write, and on any failure it calls RemoveFileQuietly and returns false. So a failure leaves no file at all. If the host still holds its own input at that path, it probably reads the selection back instead. I want a fixed fallback order. First the image by temp-and-rename. Then "hq" the same way. Then "hq" overwritten in place, since a short text needs no new blocks and works on a full disk or in a folder that takes no new file. Only after all of those does it remove the file. The last two steps must allocate nothing, so an out-of-memory case can still answer.

The three fallback steps also serve callers that fail before there is any result. RunJoin runs out of memory or cannot read its settings, so a separate WriteInterchangeQuit runs the quit path alone. All the waits share one FileWaitBudget, kept within 3 s. Temporaries left by killed runs get cleaned up. Tests should pin down four things. Rename failing falls back to "hq". Creating a new file failing falls back to the in-place overwrite. The function returns true only after the first step. The whole sequence stays within the budget.